Applications that play on a device other than the default output are listed as if they follow it, and the mode text never says when some audio bypasses levelling. Users should see in the list where such an application plays, and see in the mode why audio goes unlevelled.

Today ListedApplication carries name, bundle ID, direct, reason, playing and present, so the panel and the command-line listing can only say "direct" or "levelled" plus a default reason. Nothing tells the user that an application routes to its own device. The engine side now knows this per application, so I want it to reach the controller interface. I add an output device name to ListedApplication, empty meaning it follows the default output. I put it last so existing aggregate initialisers only need one more trailing value. Because the struct's equality is defaulted, the new field is compared with no further work. Call sites that build the struct positionally, such as the fallback in setApplicationDirect, need the extra member.

The mode comment also needs rewording. Besides the programme target, "on" can now carry a suffix about unlevelled audio, and it comes after the target. The text should read "on, programmes at -18 LUFS, some audio passes unlevelled: <reason>". The listing text must escape the device name the same way it escapes names. Tests should pin down the combined mode string and "plays on Headset" appearing in the panel.